The setter logic for list properties (copy the lines, clear on none, ignore self-assignment) is private to the data-aware table's file. Other classes need the same setter, so it should be usable project-wide and behave the same everywhere.

At present the helper lives in an anonymous namespace in the TdaTable source. SetLookupFields, SetLookupLinks and SetControlType all go through it. With a null Value it clears the list. When Value points at the list itself it leaves the list alone, which probably matters because Assign would otherwise copy a list onto itself. Any other value is copied. Other data-aware classes need exactly this behaviour for their own list setters. The TdaODDataSet's SQL lines are a likely candidate, now that the error log and its test use that class directly. Writing a second private copy would let the two drift apart, so I am moving the helper into the shared string utilities with an unchanged body.

The header only needs a forward declaration of TStringList next to the existing TStrings one, because the parameters are a reference and a pointer. The source file that defines the helper probably already sees the full class. TdaTable drops its private copy and picks up the shared one. I still need to check that its includes reach this header. A test should cover all three branches: a null Value clears the list, the list's own pointer leaves its lines untouched, and a different list is copied line by line.